The two button lists in the Customize Toolbar dialog, the available buttons and the current toolbar buttons, have no accessible names, so a screen reader user cannot tell which list has focus. Both lists should announce a clear name, which makes the dialog usable without a mouse or a screen.

The constructor of TfrmCustomizeToolbar puts m_available and m_current into the grid and points the labels at (0,0) and (0,2) at them with setBuddy. That gives each list an access key, but a buddy alone probably does not give an item view an accessible name the way it does for a line edit. An assistive tool therefore reads the lists as unnamed. I don't want to rename or restructure the labels. The smallest fix is to call setAccessibleName on each list right after the buddies are set, using "Available Buttons" and "Current Toolbar Buttons". This matches how tvOptions in the options dialog is being named.

The test side seems to be moving the keyboard and screen-reader checks into a shared helper. That helper flags any shown unnamed item view other than a header view, any label whose buddy Tab can reach but which has no access key, and any access key used twice. The dialog test should open the Customize Toolbar dialog from a toolbar band and expect that check to report nothing. In particular it should find both lists named, and it should find no access key clash with the add and remove buttons.